A seed whose text contains a NUL byte can be read as a different address than the one written. For example, "127.0.0.1\0junk:7946" may be treated as 127.0.0.1. Such seeds should be refused wherever the NUL sits, and the refusal should report the full original text.

Today `parse_ip_literal` copies the text into a fixed buffer, terminates it and hands it to inet_pton. inet_pton stops at the first NUL, so a literal with one inside is read as its first part alone. That part may be a valid address the text never stated. I put the check in `parse_ip_literal` itself: any NUL in the text means nullopt. That way `parse_socket_addr`, `parse_seed` and any other caller get the refusal without separate checks. Bracketed IPv6 texts, including scoped ones, go through the same path. A NUL in the port, as in "79\0" "46", should already fail the digit check in `parse_port`, though I still want to confirm it. Host names such as "db\0.example" depend on how `parse_seed` validates hosts, and that still needs a look.

In the seed tests I need `std::string` literals (the `s` suffix). Building from a plain char pointer would cut the text at the NUL and silently test the wrong input. "\0" "46" is split so the escape is not read as an octal \046. Each case should pin that parsing fails and that the refused text is the whole input, NUL included. I cover the NUL in the IPv4 part, inside IPv6 brackets, in a host name and in the port.